While the UART bridge runs, the adapter passes everything on to the bridged line. That means an LED slider, an IO pin's mode, value or PWM control is silently swallowed today: no command goes out, yet the control shows a value the adapter never got. The user should instead be told, once per action, that the bridge is running. A slider drag counts as one action, so it gets one message, not one per position. Every control should keep showing what the adapter actually has. Stopping the bridge must still send only the escape.

The bridge test today checks only three things. The window does not hang waiting for answers the bridge never gives, the bridge still stops, and no adapter command text ends up in the bridged UART payload. It says nothing about what the user sees. A control moved during the bridge keeps its new position even though nothing was sent. The user gets no indication either. The fix on the window side adds a refusal check in the IO and LED handlers: one message box, and the control put back to the value the adapter last got. This test file has to pin that behaviour down.

I want to extend the existing parameterised case rather than write a separate suite, because the setup is the same: start the bridge, act, settle, stop. Each case gains a `refused` flag, saying whether exactly one `bridgeRunningMessage()` is expected. It also gains an optional `shown` lambda that reads the visible state of the affected controls. The test samples `shown` after the bridge is up and before the action, then compares it after settling. Equality proves the refused value was put back. I compare against a snapshot rather than a literal value, since the starting positions depend on the window's defaults and replies.

The baud-rate case stays unrefused. The set goes out before Start, and its follow-up query is not a user command. I will note in its comment that it produces no message. Refusals triggered by programmatic updates must stay quiet. The window side probably guards that with `bridgeRefusalsQuiet`, but an expected empty message list here catches a regression anyway.

For coverage I add a case for each handler that can send during the bridge. They are the LED slider set directly and dragged, the IO mode combo, Set High, Update, the output slider, a dragged PWM duty slider and the PWM frequency slider. Drags use `setSliderDown(true)`, several `setSliderPosition` calls, then release. That exercises the one-message-per-drag rule, which keys on `isSliderDown` and clears on `sliderReleased`. For sliders that mirror into a text field, `shown` joins the slider and field, because the refused path must not write the field either. The frequency case also reads pin 2's frequency slider, since a refused change must not move the partner. I am inferring from the handler that pin 2 is the partner of pin 0; that needs a look. Update has no obvious visible state, so it checks the message only.

There is one more guarantee. After stopping, the only thing sent since the bridge started must be the escape. I record the command count once the bridge is up, and at the end compare the tail with a single "+++UART0". I do this only for the while-running cases, because the before-start case legitimately sends its set ahead of the start. This does not guard the change in `leaveUartBridge` that avoids sending a second escape when one is already pending, since each case presses Stop only once.

I update the header comment to keep its existing promises: the bridge can be stopped, and nothing leaks onto the line. A refused command also gives one message while its control shows the adapter's value. A small `sliderShows` helper keeps the lambdas short.